When an underline is switched off in the same state change that also starts a decoration break, such as a new size, the underline runs into the trailing tracking of the last glyph. Ending it should always stop short of that tracking, whether or not a break happens at the same moment, so decorations line up consistently.

Right now, when an open decoration is closed, the end position depends only on pen.decorationBreak. If the break bit is set, the rect ends at pen.x. Otherwise it ends at pen.x minus pen.trailingTracking. That mixes up two causes. A break with the decoration still wanted should end at the pen, because the next segment picks up right there. A decoration that is no longer wanted should end before the trailing tracking, even if the break bit also happens to be set, as it is when size changes together with under(false). So I'll base the choice on !wanted[k]: an ended decoration gets pen.x - pen.trailingTracking, and a broken-but-continuing one gets pen.x. The condition that decides whether to close at all stays the same.

For the test, I'll add a case to UnderlineStretches: "{#under(true)}a{#under(false);size(10)}b". It should still yield 12 vertices in the first decoration batch, and vertex 5 should sit at x = 5.0, which is short of the 6.0 that a broken underline reaches in the existing two-segment case. The existing kept-underline and break cases should keep passing.